When a batch job finishes, its saved INIT copy is renamed aside to a discard folder and deleted later, on a separate path that runs during the batch. This adds moving parts and leaves a discard folder around if the batch is killed. The batch should simply remove the saved copy when the job finishes.

Right now Batch::End calls JobState::Finish with a third argument. When that argument is given, Finish writes the done record, then renames saved_ to discard_ (clearing an older discard_ first) and returns that path. Batch hands the path to BackgroundRemoval, and Run calls removal_.Finish() before the progress wraps up. Because of this split, a killed batch leaves INIT.inilifter-batch-discard behind for the next Recover to clean up, and each job's end is spread across two places. I'm dropping the deferred path entirely. Finish will always write the record, remove the started marker, and then delete saved_ in place with RemoveFolderTree, reporting "cannot remove" plus the path on failure, which End already appends to o.how.

The to_remove parameter and its header comment go away, along with the BackgroundRemoval member, its include, and its Finish call in Run. The JobState test that checked the discard folder and its removal at the next start no longer applies and goes too. Recover's handling of discard_ likely stays for leftovers from older runs, but that needs a look. Whether BackgroundRemoval has other users, or should be deleted, also needs checking. The remaining tests should pin down that after Finish only INIT and the done file remain next to the INIT folder.